The fuzz harness drives the data reader through a single call that reads, analyses and prints straight to standard error, and it relies on fatal errors throwing only in this special build. The reader is moving to a form where it reads samples only, reports messages through caller-supplied hooks and throws its own error type on fatal conditions. The harness must keep working on top of that. Each run should still produce the same standard-error text as the program, record fatal runs with their code, run the analysis after a successful read, and release the input on every path.

Right now `run_once` builds a four-field `input_source`, creates the reader with `reader_create(&settings, &input)` and calls `read_and_analyse`. That call prints progress, comments and early-end messages to stderr itself and runs the analysis too. The harness catches `fatal_exit`, which exists only because this build turns fatal errors into exceptions, and takes `exit.code` as the status. Afterwards it closes the input only when `input.fd >= 0`. The reader no longer works like this. It takes a `run_hooks` pointer for its messages, the input carries hooks as a fifth field, and `read_samples` just returns whether samples were stored. Fatal conditions throw `varbloc_error`.

I'll make one static `run_hooks` whose event callback writes each event's text to stderr. That keeps the redirected stderr capture as the single record of output, so whatever compares it sees text in the order the program prints it. The same hooks go to both the input and the reader. When `read_samples` returns true, the harness does what the program does next. It calls `collect_additional_data` with the reader's sample count, store, column count, the output path and column sums, and then prints the final newline. A false return is an ordinary early end with status 0. For `varbloc_error`, I write the fatal frame for the error's code and message, because the reader no longer prints it. The status becomes `error.code()`. In the tests, codes appear negative, such as -200 for a full store. So whatever consumes `outcome.status` probably needs a check.

The header says an early end may leave the input open, and a fatal error can leave it open too. Instead of testing the descriptor myself, I'll call `abandon_input` on every path. The file's top comment should drop the remark about this build. A fuzz seed that fills the small store should show the fatal frame in the capture and a fatal outcome. An empty first data line should end early with status 0.